Some reflectance laws now have a parameter that is a switch between exactly two values, and some have more parameters than a custom formula can name. Out-of-range messages for a switch should say it takes one value or the other, not that it lies in a range. Formula parameter handling should be bounded by the formula's own limit, not by the law parameter count.

In ApplyLawParameter, a value that fails InLawRange is reported as "lies from lowest to highest". For a spec that is twoValued, this wording misleads, because nothing between the two ends is accepted. I branch on spec.twoValued and, for such a switch, write "takes lowest or highest". The same branch belongs in the catalogued-parameter path that throws ModuleError, so the two places word it the same way. I still use NumberText for both ends.

ResolveFormula caps stored values at kMaxLawParameters. Once laws can carry more parameters than a formula can name, that cap stops matching the formula evaluator's slot count. I switch it to kMaxFormulaParameters. The formula compiler, its slots and the panel rows all need the same constant, and FillSlots probably has to copy only that many values now. Tests should pin down the new "takes … or …" message for a two-valued parameter. They should also check that a law with more parameters than a formula names gets no starter formula.